The capture-searcher header exports a named constant for the value an unset capture slot holds. The replacement code, the scripted test searcher and the tests each name it. The constant should go away, leaving the all-ones contract stated in the interface's documentation, and every place that relied on the name should still handle unset groups.

Right now the header defines kUnsetSlot as ~std::uint64_t{0}. The comment on CaptureSearcher::search points readers at it for a group outside the match. appendGroup compares each slot against it explicitly, slotsFor fills fresh slot vectors with it, and ScriptedCapture pads short matches with it. I am dropping the constant and writing the search comment to say the slot holds all ones. Every user then writes ~std::uint64_t{0} directly, and the replacement test keeps a local kUnset defined that way.

In appendGroup I can probably drop the explicit unset checks rather than spell out the all-ones value. An unset end is all ones, so end > line.size() already rejects it. An unset start with a real end fails start > end. A comment there should say that no line reaches all ones. Tests should pin down that an unset group interpolates as nothing, as the Interpolation case with group 3 unset does.